ALTER TABLE ... ADD with a column list should treat the keys written alongside the new columns the way CREATE TABLE does. Right now a UNIQUE on an added column makes the whole ALTER fail. A PRIMARY KEY or FOREIGN KEY in the same list is silently dropped, so the statement reports success while the schema is wrong. Separately, ALTER TABLE ... MODIFY COMMENT on a table that does not exist quietly succeeds; it should raise the same altering-table error as any other ALTER of a missing table. Both need regression tests.

Today the atAdd branch of TMdbDDLAlterTable::Alter adds each parsed column to RestructureFieldDefs and then calls AddUniqueIndexes. That helper writes the unique index into both Table.IndexDefs() and RestructureIndexDefs(). For ALTER, the component's own IndexDefs describe the table as it is opened now, and that version lacks the added column. An index on a field that doesn't exist yet probably makes the open or restructure fail, which explains why UNIQUE on an added column breaks the whole statement. AddPrimaryKeyIndex is never called in this branch, and the collected FForeignKeyDefs are ignored, so those constraints are dropped without a word.

My fix is a RestructureOnly flag on AddPrimaryKeyIndex and AddUniqueIndexes. With the flag set, the definition goes only into the restructure working copy, and the fresh name is chosen against RestructureIndexDefs so it can't collide with existing indexes there. CREATE TABLE keeps its default behaviour of writing to both. I could instead drop the IndexDefs write everywhere, but CREATE TABLE needs the table it creates to carry the keys. The atAdd branch will call both helpers with the flag and copy each foreign key definition into RestructureForeignKeyDefs. atAddConstraintPrimaryKey should also pass true, since the same reasoning holds there. The atAddConstraintForeignKey path already handles FForeignKeyDefs, and I can mirror it.

For MODIFY COMMENT, ExecSQL currently calls Session->SetTableComment before it has built the component, and the database just ignores an unknown table. I'll build the component first and do the comment inside WrapTableErrors. If T->Exists() is false, it throws SDDLTableDoesNotExist, and the wrapper turns that into 30265 like other ALTER failures. For an existing table it sets the comment and returns without opening exclusively.

Tests. I'll add code UNIQUE plus a named FOREIGN KEY to a one-row table u; one row because the engine counts NULLs in a unique column as equal. Then I'll check that a duplicate code is rejected, that a dangling pid is rejected, and that a valid pid succeeds. A separate table k gets an added NOT NULL PRIMARY KEY DESC, and I'll check that its primary index has Fields and DescFields equal to "id". Reopening u should show the u_p foreign key referencing p. For comments, a missing table should give 30265, and the existing table t should succeed and read back "x".